Labels and message boxes in the layout chooser go through Qt's automatic rich-text detection. Layout names, preview error messages and translated texts that contain markup-like characters can end up rendered as HTML instead of shown literally. They should always appear exactly as written. The same holds across the rest of the UI.

In TChooseLayout, AddLabel builds each label with a bare QLabel constructor. When LayoutListClick cannot read a preview, it hands facts.Message straight to QMessageBox::warning. In both cases Qt picks Qt::AutoText, so a string that happens to look like HTML (for instance a file path or message containing angle brackets or entities) gets interpreted rather than displayed verbatim. These texts come from layout files, translations and error messages, so I don't control their content. I want one shared helper header under ui/language that creates labels and message boxes with plain text format. I'd rather do that than sprinkle setTextFormat calls at every site, because the same pattern recurs in the about box, the hall of fame, the status bar, the editor panel and main startup.

Here AddLabel switches to PlainLabel, and the warning uses ShowPlainMessage with QMessageBox::Warning, keeping the same title and text and the early return that leaves the dialog open. Labels later filled with setNum are unaffected. A test should confirm that a label and a warning given text like "<b>x</b>" show the literal characters.